The caller-side waits in the serial device, one for a read's answer after a write and one for room to write, are two near-copies. Their timing rules and timer-slack handling sit inside the device source. I want one shared, separately testable wait whose behaviour does not change.

Today `AwaitAnswer` and `AwaitRoom` each take the lock and the `OVERLAPPED` and return a bool. Their tuning lives as file-local constants in the device source. A read that starts within `AnswerFollowsWrite` (50 ms) of a write lets the caller wait `CallerWaitForAnswer` (500 µs), with `WidenedTimerSlack` widening the thread's slack for that time. `AnswerWaitSlack` sets the slack to a tenth of `ReadIntervalTimeout`, capped at 5 ms, and to zero when the interval is 0xFFFFFFFF. Writes wait `CallerWaitForRoom` (500 µs) under a `CallerWriteLimit` of 2 ms. I will replace the pair with one `CallerWaitFor(lock, overlapped, read)` that returns a wait object from a new caller-waits header, and a `ServeCaller(read)` step. That probably lets the slack class, `Timespec` and the poll/prctl includes leave the device source.

I prefer one function with a read flag over two thinner wrappers, because both paths share everything except their limits. Tests should pin the 0xFFFFFFFF case, the 5 ms cap, restoring the saved slack, never narrowing an already wider slack, and the write limit still handing off to the worker. The shared `nt_status` names replace the local status constants.